Two gaps in the XML wrapper. The fast tree walk that answers simple XPath queries without running XPath only handles //E/C[@A='V'] and its (…)[1] form. Common paths such as //C, //P/C and //C[@A='V'] still go through full XPath, and its name and literal rules do not exactly match what the XPath engine accepts. Widen the walk to those forms while keeping its results identical to XPath's. Separately, moving an element subtree from one document into another currently requires a deep copy. Provide a way to move it without copying.

Today SelectChildByAttribute matches a single pattern: an optional opening parenthesis, //Parent/Child[@Attr=literal], and an optional closing ")[1]". The names allow any Unicode letter or digit. It refuses any expression that contains a NUL. The walk pushes an element once the element and its parent carry the plain names and the first attribute with the wanted name has the wanted value. With firstOnly it stops after the first hit. Every other form falls through to XPath. That includes //item, //item/sf and //sf[@name='x'], even though the same walk could answer them cheaply.

I am generalising the regex so the parent step and the attribute predicate are both optional, and renaming the function to SelectByWalk since it no longer only selects children by attribute. The walk needs only two flags. anyParent skips the parent-name check. anyAttribute makes an element match before any attribute is read. Inside the attribute loop I stop at the first attribute with the wanted name, as before, and record the outcome. The push and the firstOnly break then happen once, after the loop. The parenthesis check becomes a plain boolean comparison: the opening "(" is present exactly when ")[1]" is. The one caller in TManageItem::ApplyBindSettingsFrom and the declaration's comment need the new name and the list of forms.

Two tightenings keep the walk from answering where XPath would answer differently. First, I restrict names to ASCII. What libxml2 reads as a name character beyond ASCII depends on its own tables, and a Unicode class in QRegularExpression could disagree with them. Second, literals may not contain C0 control characters other than tab, LF and CR, because the library refuses those in a literal. Such expressions must reach XPath so that its error or result stands. Because of these two rules the separate NUL check becomes redundant: NUL can appear neither in a name nor in a literal. Non-ASCII names now fall back to XPath, which costs speed but not correctness.

AdoptNode is the other half. ImportNode(node, true) copies the whole subtree, which is wasteful when the caller is done with the source. The approach I'm taking is xmlDOMWrapAdoptNode. It unlinks the node and rebinds its names, texts and namespaces to the target document's dictionary. Simply relinking the raw node would leave strings owned by the source's dictionary. After adopting, I push the node onto the target core's orphans so the target frees it.

The delicate case is memory the source still intends to free. If n is itself in source->orphans, or is an ancestor of such a node, adopting it would let the source free it again. I walk up from each kept orphan, and if the walk meets n I fall back to a deep ImportNode. Beyond that: a null node gives an empty TDomNode; anything but an element raises TQError; a node already in this document is returned unchanged; a failing adopt call raises. Other TDomNode values pointing into the moved subtree must not be used with the source afterwards, and the header comment should say so.

Tests should check that the walk gives exactly XPath's nodes, in the same order, on both sample documents. They should cover the new forms: //contents, //item, //site and //sf, parent-only paths, attribute-only predicates, double-quoted literals, "]" inside a literal, a name with dots and hyphens, and a literal with tab, CR and LF against a matching attribute. The sample document therefore needs an attribute holding those characters. For AdoptNode, tests should pin the same-document identity, the TQError for non-elements, the equivalence with a deep import, and the orphan fallback, so that no node is freed twice.